The department-counter report is built inline in the status widget's "by sections" button handler. The other counter reports (cycle, fiscal, total) have their HTML built in a shared module. This one should be built there too, so it can be reused and tested apart from the widget, with no change to the output.

Today on_pbBySections_released fetches the section counters through getSectionCounters. It then builds the HTML itself. It writes four headings (sales, purchases, sale returns, purchase returns) and, under each, lines for all 20 departments. When the list for a kind is short, the missing entries fall back to a default FixNumber(100), which the comment says reads as zero. Everything is wrapped in a pre block. The sibling reports already go through cycleCountersHtml, fiscCountersHtml and toHtml in the counters module, so this one is the odd one out. It can't be checked without a widget.

I'll move the body verbatim into a free function next to toHtml, declare it in the header beside the others with a one-line comment, and have the slot just insert its result. Error handling for the fetch stays in the widget. A test should pin down the exact text: four headings, 20 department lines each, numbering from 1, and short or empty lists padded with the default value. The fallback count of 20 is a literal. It probably should agree with the protocol's section layout, which needs a look.